In the main window, the menu's keyboard shortcuts stop working while the focus is in a text box or in the editable Combo1. Ctrl+A should open the AMX file chooser and Ctrl+E should exit. Instead the control takes these keys for its own editing: select all, or go to the end of the line. The menu shortcuts should work wherever the focus is. Keys that are not menu shortcuts, such as Ctrl+C for copy, should stay with the control.

Today a QLineEdit, or the line edit inside an editable combo box, accepts the ShortcutOverride event for keys it handles itself, such as Ctrl+A and Ctrl+E. Once it accepts, Qt hands it the key press and never fires the shortcut, so a menu QAction bound to that key gets nothing. That is why the menu commands die as soon as the focus is in Text1 or Combo1. Ctrl+C has no menu action, so the control keeps it as copy, and that part must not change.

My plan is for the main window to filter ShortcutOverride on its child widgets. If the pressed combination exactly matches the shortcut of an enabled QAction, the filter ignores the event and swallows it, so the key goes on to the shortcut. Every other key passes through untouched. I prefer this to rebinding shortcuts or subclassing each text box, because it covers every control, including the line edit Qt creates inside the combo. Checking the window's actual actions is also better than keeping a list of keys that can drift out of date. Requiring an ExactMatch keeps multi-key and partial sequences out of the check. The filter has to be installed after setupUi so the children already exist, and the widgets are probably fixed after that, which should be checked.

The test loops over Text1 and Combo1. For each, it gives the control focus, sends Ctrl+A through the focus widget and checks that the file chooser is asked once more. It then sends Ctrl+E and checks that exactly one close reaches the window. Finally, it sends a Ctrl+C ShortcutOverride to Text1 and checks that the event is still accepted, so the box keeps copy.